The touch console is hard to drive on real screens. Two buttons with the same title can only be told apart by outlet, and the console does not say which is which on screen. A hidden view in a scroll view gives no hint to swipe. A panel's unnamed blur is not reported as the panel covering a button. The screen is printed while a fade is still running, so it shows things about to vanish. A view that closes an overlay on a tap is neither listed nor tappable, and a multi-tap gesture cannot be typed.

Today a name that several visible views share is refused as ambiguous, and the message lists the outlets and tells the person to use one. That helps only if they know which outlet is the upper button. I want the message to offer Cancel#1 and Cancel#2 with their outlets beside them, numbered in the order the screen prints them, top to bottom, and not in the order the views were made. The upperNext and lowerNext buttons are added bottom first on purpose, so a test shows that Next#1 is the upper one. OK#1 on a name that is already unique should still work. Gone#1 on a hidden view should give the plain hidden message. A number that is out of range should name both choices.

A view that is hidden only because it scrolled out of its scroll view gets the same "is hidden" message as a view that really is hidden. The lookup can tell which side of the visible part it lies on, and it should say so with the swipe that would bring it in: "right of the visible part: swipe left". For covering views, the hit test lands on the panel's unnamed blur subview. The message should walk up to the nearest named view and say "covered by panel".

The timing is the larger change. The show hook fires right after the command's run loop drains. If the tap started a 0.3 s fade, the printed screen still lists okButton. The animation recorder will report when the running animations end. A repeating animation never ends, and one without a completion changes nothing at its end, so neither should count. The console should wait until then before it shows the screen. A chain where each completion starts another animation would put that moment off for ever, so the wait needs a limit. The test expects the endless case to print at 1.0 s after the tap. A console that waits like this is busy for a while, so the fixture's perform has to advance virtual time while console->isBusy() is true, in steps of 0.04 s, up to 50 of them. The hook should also record the window's text snapshot each time it shows, so a test can check what was actually on screen.

A "tap name N" form repeats a tap N times, spaced as a finger would and within 0.35 s of each other, because a seven-tap gesture recognizer is unlikely to see typed commands as one gesture. The screen is printed once, after the last tap. The test checks that the seven-tap recognizer has not fired at 0.56 s and has fired by 0.6 s, and that "tap okButton 3" sends touchUpInside three times.

A plain view with a tap gesture recognizer, such as a darkened backdrop behind an overlay, should be printed as "(tap)". The snapshot change looks after that, and the console must then accept it as a target. Aiming at its centre would land on the overlay, so the tap has to go to a point where the backdrop actually shows. Once the backdrop lies over everything, okButton should be reported as covered by backdrop.

The tests should pin each of these down: the exact text of the messages, Name#N in printed order, the print time for a single fade and for an endless chain, the timing of the repeated taps, and tapping where the view shows. The existing "tap Cancel" case keeps its behaviour but now expects the new ambiguity message.